A sensor's graphic view gives no way to pick which kind of signal to look at. A device like the demo sensor mixes temperature, humidity and voltage channels, and the user has to toggle channels one by one to see a single kind together on a common axis. The view should offer, in its bottom panel while it is active, a choice among the device's signal types. Picking one should show exactly that type's channels and put the first of them on the axis. Separately, a view restored before its sensor's device opened should pick up the device's scales once the device is open, instead of staying at empty defaults.

Right now the graphic view sets FActiveBase directly inside the channel grid handlers. Nothing else reacts when the active side changes, and the bottom panel has only the scale radios and the range buttons. A sensor session is attached through SetSensorSession, which puts base 1 into gmSensor mode. A sensor's channels each map to a signal type on the device (ChannelToSignal, GetSignalName, SignalTypeCount), but the user has no control that works at that level.

I will add a combo box to the bottom row, hidden by default. I give it the object name "SignalType" so tests can find it. It is filled from the device's signal names. Choosing an entry calls SetSignalIndex on whichever base holds the sensor, with the combo index plus one. To keep the box in sync, I route every change of the active side through a new SetActiveBase, which also refreshes the box. I could refresh it lazily in paint or in UpdateDisplay, but tying it to the places that change the active base is clearer. A SensorBase helper settles which side to use: the active base if it is a sensor in gmSensor mode, otherwise the other base, otherwise none. The box stays hidden when no device is open, so a view made before OpenDevice shows nothing odd. I only repopulate the items when the name list really differs, so the current selection is not lost on every refresh. The current index comes from the base's stored SignalIndex, or, when that is zero, from the signal of the selected channel.

There are edge cases. SetActiveBase falls back to 1 when base 2 has no session. SetSignalIndex must ignore a signal number the device does not have, and keep the old one. The restored-before-open case also needs the scales to be applied once the device appears. Probably that means the sensor path should recheck the device when values arrive, rather than only when the session is set; I still need to look at where scales get applied. The screenshot tool should also get a shot of the chooser with humidity chosen, and a main-window test checks that a view restored below its least size stays whole inside its frame, with and without the bottom panel.

The tests should pin down two things. First, a view made before OpenDevice starts with a zero average on scale 4. After values arrive it has 50 with unit "%", while the axis still shows channel 1 in "V". Second, once the view is active, the chooser is visible and holds three names, Temperature first and Voltage third, with index 2 preselected because channel 1 measures voltage. Choosing humidity should give signal index 2, enable only channels 4 and 6, select channel 4 and put "%" on the axis. A later request for type 4 should leave the index at 2.